The copy-data transport test that checks the handler runs on the posted "GUI" thread is flaky and can be reported as a data race. The std::thread stored by the poster can be read by the test before its assignment is visible, and before the handler's write to the thread id is synchronized. The test should check the same things, but deterministically and without races.

Right now the poster callback does `gui = std::thread(std::move(work))` on the server's listening thread. The new thread starts inside the constructor, so the handler can run, and the reply can reach `SendCopyDataMessage`, before the move-assignment into `gui` has finished. The test thread then reads `gui.joinable()` and `gui.get_id()`, and `handlerThread`, with nothing ordering those reads against the writes on the other two threads. That can make `joinable()` fail spuriously, and a race detector would flag it.

I'll add one `std::mutex` to the test. The poster holds it while it creates and stores the thread. The new thread's body first takes and drops the same lock, so `work` cannot start until `gui` is fully assigned. The handler writes `handlerThread` under the lock, and the test takes the lock before it checks `joinable()` and compares ids. It releases the lock before `gui.join()`. If it held the lock there, joining a thread that might still want the lock could deadlock. I don't use a condition variable or a promise, because a plain lock handshake is enough: the ordering only has to hold once. The lambda captures `lock` by reference, which is fine because the test joins the thread before `lock` goes out of scope. The test should still pin down that the reply is 42, that the handler ran on the posted thread, and the message's `dwData` and `wParam`.